Closing the program while a cell in the optimisation ranges grid is still being edited can crash it. During teardown the open editor commits as it loses focus, and that commit reaches handlers on a half-destroyed main window. Closing with an open editor must run no window handler and must exit cleanly.

Right now the MainWindow destructor only deletes aboutWindow. The child widgets stay alive past that point, because ~QWidget deletes them only after the MainWindow part is gone. If a range cell in Grid1_Youhuaxuanxiang still has an open editor with focus, that editor commits when focus leaves it during teardown. The commit runs through the grid's delegate and through signal connections back into the window, so MainWindow slots run on an object that is partly destroyed. The sanitizer build should flag this as a call into the half-destroyed window.

I'll cut every path back before anything else in the destructor runs. The delegate probably holds its own pointer or callback into the window that disconnecting signals would not reach, so I'll cast Grid1_Youhuaxuanxiang's itemDelegate to RangesGridDelegate and call detach() on it. Then I'll disconnect every child's signals from this window. I'm doing it here because closing the editor earlier, or guarding each handler, would miss other teardown paths.

The test builds a window, opens the ranges grid, types into two cells and checks that the last editor still has focus. It then destroys the window and relies on the sanitizer to catch any handler that runs.